The one-line edit control always draws and edits its own text, even on window systems that have a text field of their own. Users there miss native behaviour such as Ctrl+Backspace deleting a word and Ctrl+Z undoing. Where the system has a text field, the control should be that field. Backends without one should keep the current drawn control.

Today EditControl creates an ordinary child control and does everything itself. It keeps an EditBuffer, handles OnChar and OnKeyDown, scrolls sideways and paints. On Win32 this gives up everything the system's own edit box offers. I want EditControl to ask for a text-field window when it is created, and to hand input to that field whenever one exists. Control::CreateControl gets an optional TextFieldEvents pointer. If creating the TextField style fails, it retries as a plain Child, so backends with no native field keep the current path.

EditControl privately inherits TextFieldEvents. It answers FieldColours from its host's colours, and a NativeField() helper returns the window's field or nullptr. SetText, MoveCaretToEnd, OnChar and OnKeyDown branch on that helper and defer to the field, except that OnChar does not pass on Enter, because the field holds a single line. A test should check the fallback on a backend without a field. It should also check that Enter never reaches the native field, and that SetText is reflected in Text() either way.